In a help page, pressing Alt+Left (or another Alt page key) goes back as expected. When Alt is released afterwards, though, the menu bar is entered as if Alt had been pressed alone. An Alt used together with another key should not activate the menu bar.

In CWTKFrameHelper::PreTranslateMessage, a key down goes to ProcessKeyboard first. If that returns FALSE, we return FALSE at once and leave the key to the window. Only when ProcessKeyboard handles a non-Alt key do we go on and mark the Alt as used, so the coming release is not taken as a lone Alt. Keys like Alt+Left in the help view are now handled by the view itself in OnSysKeyDown, through RunPageKey, so they take the early-return path. Our helper never records that Alt was combined with something, and the Alt release then opens the menu bar.

The fix is to set m_bAltKeyUsed on that early-return path as well, but only when the key is not itself an Alt key and the message's KF_ALTDOWN bit in HIWORD(lParam) says Alt is held. Keeping the IsAltKey check avoids marking the Alt as used by its own key-down or auto-repeat. I am using the context bit rather than GetKeyState because it belongs to this exact message. A test should press Alt+Left in a page, release Alt, and check that the menu bar stays inactive. It should also check that a lone Alt press and release still activates the menu bar.